When MARC 21 records are imported as books, the series and the notes (including class numbers other than the Chinese one) are read out of the record and then lost. They never reach the book's 所属丛书 and 备注信息 fields. Also, if a record has no title, the failure message always points to field 200 $a, which is the CNMARC tag. A MARC 21 record has its title in a different field, so the message sends cataloguers to the wrong place. Imported books should keep their series and notes, and the missing-title message should name the title field of the profile actually in use.

Today buildRow fills the book insert from fixed positions in the extracted values. Positions 0 through 13 go into the columns listed by bookInsertColumns, followed by the batch (the current year and month) and the intake date. The column list stops at 入库时间, so a value the profile places after position 13 is dropped. The MARC 21 profile's series and notes land there, at positions 14 and 15. The title check also uses a literal "200字段$a子字段", although each profile already knows its own title tag.

I will add 所属丛书 and 备注信息 to the end of the insert column list and bind values 14 and 15 for them. Only some profiles produce those positions, and the CNMARC profile probably leaves them empty. So I will bind them through a small helper that turns an empty string into a null QVariant. That way books from other profiles get NULL rather than an empty string, which matches what they had before, when the columns were not written. QStringList::value covers a values list shorter than 16 entries. The missing-title message will format m_profile.titleTag into the text. It takes QLatin1String, which assumes the tag is a plain null-terminated char array; I still need to check that. The magazine branch has no such columns, so it stays as it is.

A test should import a MARC 21 record with a series and notes and check that both columns are stored. A CNMARC record should leave both columns NULL. A record without a title should fail with the MARC 21 title tag in the message. checkWidths probably covers the new columns through the table's text widths, but I still need to confirm that values 14 and 15 are part of its check. A very long note joined from several fields should come back as the width failure, not as a database error.